Every start of the program writes to the settings file: it removes the stored data-folder stamp and syncs, even when it then skips the quick check. I want start-up to leave the settings untouched. A crash after a session that wrote data must still lead to a check at the next start. A crash in a session that wrote nothing need not.

Today runStartupChecks compares the stored DataCheckStamp with folderStamp(state.data) and then always removes the key and syncs. The removal exists so that a session ending without an orderly exit gets checked next time. That costs a settings write on every start. The reasoning behind it is also more than it needs to be: every write the program makes changes the files, and so the stamp. A session that crashes after writing therefore leaves a stale stamp, and the next start checks anyway. A session that wrote nothing left the folder exactly as it was recorded, so skipping the check is correct. So I drop the removal and the sync at start and keep only the comparison.

The removal still has a job at exit. recordDataFolderAtExit currently returns early when dataKnownSound is false. With nothing clearing the key at start, an older stamp could then survive a session that did not start sound. If the files happen to match it, a later start would skip the check. So at exit I remove the key when the session was not known sound, and I sync in both cases. The header comments need the same wording. Tests should pin three things. A start with a matching stamp leaves the stored stamp in place. An unsound session's exit clears the stamp. A change to the files makes the next start run the check.